At start-up the viewer's main window does all of its work before it appears. That includes putting the hidden editor window into its start-up state, preparing the editors and resetting the enlarged view, so the first window on screen waits on work the user may never need. The main window should appear as soon as its own steps are done, and the hidden windows should be prepared once it is on screen. If the user reaches a hidden window earlier, for example by pressing OK on an element, that window must be ready and must keep what it shows. An editor failure still has to show the notice.

Right now Form1_Form_Load runs one chain. It takes the start-up caption, clears the selection and text boxes, calls form10()->startUpState(), opens the data folders, checks the option and sets the file pattern, runs Module1::PrepareEditors if one is set, and resets the enlarged view. Every failure goes through a local fail lambda that hides the main window and shows form9. To let the main window appear sooner, I split this into two steps. loadMainWindow does only the main window's own work. prepareHiddenWindows does the form10 start-up state, PrepareEditors and the enlarged-view reset. The fail lambda becomes a member, startUpFailed, so both steps report failure the same way. Form1_Form_Load keeps calling both in order, so the existing one-step tests still describe the same result.

The risk is ordering. If the user presses OK on "26_Fe.ele" before the late step runs, form10 is filled and shown. A later startUpState would then disable text(3) and Label32 and undo that. So prepareHiddenWindows is guarded by a hiddenWindowsPrepared_ flag that is set on entry, and any handler that reaches the hidden windows calls it first. The OK handler and where the program calls the late step after showing the window still need a look. I prefer this guard over a delayed call inside the load. With a guard, "prepared before use" holds however events interleave, and tests can call it directly.

The tests use a fixture helper, showMainWindowOnly, which probably has to be added to the fixture. A PrepareEditors counter should read zero after the main window shows and exactly one after two prepare calls. After that, form10 is hidden with text(3) and Label32 disabled, and form3 is hidden. When OK comes first, form10 stays visible and enabled with six rows after the late step. When PrepareEditors fails in the late step, the main window is hidden and form9 shows.